Today the viewer can only draw the whole model at once. There is no way to show a building step, meaning the main model only up to the end of one of its steps, the way building instructions present it. The view's state should carry a step number, with 0 meaning the whole model. When it is set, every pass over the main model's lines should stop at that step's last line: the faces, the studs and the bounding-box previews. Placement and zoom should stay those of the whole model so the picture does not jump between steps. Full drawings should also be able to use several threads.

DrawModel takes the main part from the loaded model and hands it to r.DrawPart, or hands the loaded model to QzDrawHighQuality when high quality is on. DrawPart, DrawStuds and DrawBoxes each walk part->lines to the end of the list. Nothing ever cuts the walk short, so a step cannot be shown. The simplest cut that keeps the existing walks is a stop pointer. DrawModel computes the step's last line of the main model with QzStepLastLine and stores it on the renderer as lastTopLine. Each walk then ends after that line, but only when `top` is true. Subparts and nested references pass top false, so they still draw whole. I could have copied a truncated line list into a fresh part instead, but that would allocate on every drawing and break the pointer identity of lines. A null stop keeps today's full walk.

The stop has to be cleared after drawing, so that later box previews or other callers do not inherit it. I reset lastTopLine at the end of DrawModel, and it probably needs to be cleared on any early return too, which still needs a look. The dragging path draws boxes with top set, so it honours the step as well. Whether the high-quality path uses lastTopLine needs checking. I am also adding the banded path here: when QzBandWalkApplies(r) and QzPrepareDrawData succeed, QzDrawInBands draws using state.threads, or QzDefaultDrawThreads when threads is 0. That path's own line walk must honour the same stop.

Tests should check several things. Step 0 must draw exactly as before. A step k must draw only lines up to QzStepLastLine and leave out the studs and boxes of later lines. Subparts must still draw whole. Finally, the banded drawing must match the single-threaded DrawPart output.